Children that are asked to end together are meant to share one grace period, measured from a single deadline on the monotonic clock. Today every caller that waits in several calls, whether one child at a time or list after list, turns that deadline back into a relative grace before each call, and the reaper then adds it back onto the clock. I want those callers to hand the deadline over directly, so the shared limit is honoured exactly. This also drops the duplicated clamping that each caller now carries.

Today the posix layer offers only reap_ended(pids, n, grace). Inside, it computes limit as monotonic_now() plus grace and then loops, doubling its pause up to 2 ms. Every caller here already starts from an absolute limit. Holder_access's loop over kept children and stop_process build one from monotonic_now() + end_grace(), and reap_now is handed one. They convert it back with left_until, which is max(0, limit minus now), only for reap_ended to add now again. The job-ending loop in another file does the same with an inline std::max and kEndGrace. The round trip reads the clock twice per call, so each child's real deadline drifts a little past the shared one. It also spreads the same clamp across files. Clamping at zero does keep a passed limit meaning "kill now", and that meaning has to survive.

I will put the loop in a new reap_ended_by(pids, n, limit) that takes the absolute time. reap_ended(grace) stays as a thin wrapper for callers that really do have a relative grace. A limit already in the past must kill the remaining children at once, and I will state that in the header comment. It has to stay async-signal-safe, since stop_process and reap_now may run from a handler. left_until and the caller's <algorithm> include then become dead, so both go. A test should reap several slow children in separate calls and check that all of them end by one deadline. It should also check that a passed limit kills at once.